The Window menu lists open documents by their captions. When a caption contains an ampersand, such as a file path like /home/u/R&D/a.txt, the menu drops the "&" and treats the next letter as an access key. The entry should show the caption as written.

Today fillWindowMenu takes each visible or minimized subwindow's windowTitle and builds the action text from it. For the first nine windows the text is "&N caption", so the number is the access key. Qt reads any other "&" in that string as a mnemonic marker too. A path containing "R&D" then shows as "RD" with D underlined, and it may clash with the number key. The fix is to double every "&" in the caption before the text is built. That keeps the intended "&N" prefix working, and it also covers windows numbered 10 and up, which use the bare caption. I prefer escaping over clearing mnemonics on the action, because that would lose the numeric shortcut.

The test sets the active document's title to a caption with "R&D". It then emits aboutToShow and checks the last action's iconText, which should be "2 處理檔 - /R&D/a.txt": the number key is gone and the literal ampersand remains.